Clicking through the tutorial changes the user's session. When the drawing exercise step comes up, the path on the hexagon is deleted, whether it came from a preset or was drawn by the user. Merely following the tutorial should never destroy work or alter what gets saved, so the session must be left exactly as it was. The step boxes also jump around. A box moves whenever placement is recomputed, including when a panel that pushed it aside closes again, so it drifts away from where the user's pointer is waiting for its arrows. A box on screen should stay put as long as it covers none of its step's controls.

At present, `reportShownStep` records in `shownSinceStart` which steps have been shown since the tutorial started or was reset, and passes a `first` flag to `onShownStepChanged`. The editor uses that flag at `drawPathStep` to call `deleteDrawPath` once per run. That is the only consumer. Clicking through the tutorial therefore makes a lasting change to the session and throws away the path, even one the user drew by hand. I could try to narrow the deletion, for example to spare user-drawn paths, but any deletion still changes the saved state. So I will remove the feature entirely. The vector and its resets in `initializeSteps` and `resetStep` go, along with the `first` argument in the callback and its declaration, the `drawPathStep` constant, and the editor's deletion branch.

The jumping box has a different cause. `layOutStep` always recomputes from `fittedBox()`, through `placeBox` whenever the panel's bounds are not empty. When a panel opens, the controls change and the box moves aside. When the panel closes, `placeBox` picks its preferred spot again and the box snaps back, even though its current spot is perfectly clear. I will give `layOutStep` a `keepWhereClear` option, defaulting to false. With it set, the current shown box is kept when the panel area is non-empty, the box's size still equals the fitted size, the area contains the box, and the box intersects none of the controls. If any of these fails, for instance after a scale change resizes the box or a shrinking panel leaves it partly outside, the normal placement runs.

Only a box actually on screen should be kept. `updatePlacement` passes `step.isVisible()`, and `resized` passes true only when both the step and the panel are visible. Hidden steps keep being laid out fresh, so a step that appears later starts from its preferred place. I need to watch the first layout when the stored shown box may still be empty: its size will not match the fitted one, so it gets placed normally.

For tests, the fresh-start walk should no longer expect an empty path; it should expect the welcome preset's path to remain. A new editor test should compare the processor's saved state before and after stepping through every step and repeating, once with a preset-loaded path and once with a path drawn on the hexagon, settling the engine's pending work in between. The box behaviour deserves a check too: after a panel opens and closes, the box stays where it was and still covers no control.